Each in-flight ping keeps a full-size copy of its target's socket address, though targets are only IPv4 or IPv6. With thousands of tries in flight at once, as in large sweeps, this adds up to a lot of wasted memory. Each pending try should be kept small, while answers are still matched to the right target for both address families, and stray replies are still ignored.

Today TPingChannel::Start copies the whole sockaddr_storage into TPending::To. Answered then looks up the pending try by sequence and checks the replying peer with SameAddress against that stored copy. The storage type is far larger than any address we actually send to, and it is paid once per try. So I am shrinking To to a sockaddr_in6, which also holds a sockaddr_in. Start will copy only min(targetLength, sizeof To) bytes. I still need to confirm that the entry taken from FPending[sequence] is freshly value-initialised, so that an IPv4 copy leaves a zeroed tail.

SameAddress takes two sockaddr_storage values, and it is probably used elsewhere. So rather than change its signature, I will add a small helper, IsTarget. It widens the stored address into a zeroed sockaddr_storage and compares that with the peer. That costs a copy on each answer, which is cheap next to keeping the storage alive for every try. A test should check that answers from IPv4 and IPv6 targets both still complete their tries. It should also check that a reply with the right sequence but from another peer is dropped.